Memory device contexts are coming: a context that draws into a selected bitmap and has no printer device behind it. The document calls (StartDocW, page and document steps) currently accept any context handle. They must answer only a printer context and fail for a memory context, as they would for a bad handle.

At present, StartDocW and the shared Run helper that drives the other document steps look up the context with FindContext. Until now every context was a printer context, so that check was enough. Once DeviceContext can also describe a memory context, these calls would reach a context whose `device` is empty. For that case the header notes that `palette` is the bitmap's. Starting or ending a document there makes no sense and would touch state that is not there. The header now declares FindPrinterContext. It returns nullptr with ERROR_INVALID_HANDLE for a bad handle or for a memory context. The escape path and ResetDCW also switch to it, so doing the same here keeps all the printer-only entry points in agreement.

I prefer swapping the lookup over adding an `if (context->memory)` check in each function. That way the rule stays in one place, and the existing null checks on `context` already cover the new case without more code. A test should create a memory context and check three things. StartDocW and each document step should return SP_ERROR. GetLastError should be ERROR_INVALID_HANDLE. A printer context should behave the same as it did before.